The editor metrics test pins every pixel of the layout: exact ruler heights with and without the edge, the image bar and line-number bar widths written out as sums of magic numbers, the left and top margins, and the visible row count as a hand-copied formula. Any legitimate retuning of bar sizes breaks it even when the layout still behaves correctly. I want the test to state what actually matters: the bars take their room beside and above the text, the number bar fits its digits, a horizontal scroll bar costs rows, and at least one row always shows.

Today the test in EditorMetrics builds a Geometry, sets a character margin of 1 and a line margin of 3, turns on the ruler and leftbar, and compares nine fields of the result of ComputeEditorMetrics against literals: RulerHeight 11, ImagebarWidth 2 + 8 + 0 + 2, LeftbarWidth 8 + 4 * 8 + 4 + 2, LeftMargin 19 + 12 + 46, TopMargin 2 + 11, and VisibleRows as (300 - 13 - 5) / 19. It then drops the ruler edge, the image bar and the leftbar, adds a 20-pixel horizontal scroll bar, and checks another set of literals before confirming that a zero client height still yields one row.

The trouble is that those literals restate the inside of ComputeEditorMetrics rather than its contract. The bar painting is being moved into a shared paint module, and the bars' sizes are details that may shift; a test that re-derives each padding constant fails on every such shift and says nothing about whether the layout is still coherent. I keep one concrete figure, the row height being text height plus the line margin (16 + 3), because that follows directly from the input and is stable.

So I compute a plain baseline with the image bar off, then enable the ruler, image bar and leftbar, and check relations against it: the left margin grows by exactly ImagebarWidth plus LeftbarWidth, the top margin by exactly RulerHeight, and LeftbarWidth exceeds four CellWidths because four number columns must fit. The character margin setting and the ruler-edge toggle are no longer needed for these claims, so I drop them; the exact edge height is a painting detail that probably deserves checking alongside the bar drawing rather than here.

For the scroll bar I reuse the bars configuration and check that adding a 20-pixel bar leaves one row fewer than without it; with this geometry that is 14 going to 13, which I note in a comment. The edge case stays: a client height of zero must still report one visible row, so the minimum is pinned explicitly.